When the app is started outside a desktop session, with no D-Bus session bus address in the environment, reading desktop appearance settings from the portal makes the D-Bus library autolaunch a private bus through X11. That is slow and leaves a stray daemon running. The portal lookup should only use a session bus that actually exists, and otherwise quietly fall back to defaults.

Right now `readPortalSetting` calls `QDBusConnection::sessionBus()` without any checks and only returns early if the result is not connected. The trouble is how it gets connected. When `DBUS_SESSION_BUS_ADDRESS` is unset, the D-Bus library falls back to autolaunch over X11, which spawns a new bus daemon. The call does connect, so the `isConnected` guard never fires. We wait for the spawn, and a daemon outlives us. Moving the `isConnected` check around can't fix this, because the autolaunch already happens inside `sessionBus()`. The choice has to be made before that call.

I'll add a small helper that returns an optional connection. If the address variable is set, a session announced its bus and `sessionBus()` is fine. If not, I look for the socket systemd keeps at `$XDG_RUNTIME_DIR/bus`. If that file exists, I connect to it explicitly with `connectToBus` under a named connection, which keeps reusing it cheap. Otherwise I return nothing and the caller returns an empty variant.

Edge cases:
- An empty `XDG_RUNTIME_DIR` must not turn into a lookup of "/bus".
- A stale socket can still fail to connect, which the existing `isConnected` check covers.

A test should run with both variables unset and confirm we get an empty result and no daemon is started. It should also point `XDG_RUNTIME_DIR` at a directory with no `bus` entry and expect the same.